Serializing a large document into a memory block runs on one thread, in one walk over the whole tree, and for documents with many top-level elements that is the slow part of saving. The block output should be able to use a second thread. The caller supplies a second block, which can be reused between calls, and sets a minimum child count below which splitting is not worth it. The resulting text must be byte-for-byte what single-threaded output gives, in both pretty and compact modes. A failure on either side must be reported, and nothing may leak.

Today `xml::serialize` handles one node in a single recursive function. It writes the opening tag and attributes, returns early for text nodes or childless pretty nodes, and otherwise recurses over every non-attribute child before writing the closing tag. `serialize_at` writes the declaration in pretty mode and calls it once, and `to_block` wraps a `Sink` around the caller's block. All the output therefore comes from one thread walking the whole tree, which is where the time goes on wide documents.

The cheapest parallelism that keeps the output identical is to split only at the top node's children. The main thread writes the opening part and the first run of children into the caller's sink. A helper thread writes the remaining children into a separate sink over the second block. The main thread then waits, appends the helper's text and writes the closing tag. To do this I break `serialize` into `serialize_start` (which reports whether children and a closing tag follow), `serialize_children` over a half-open range of siblings, and `serialize_end`. `serialize` itself becomes the composition of these three, so every other caller behaves as before. Splitting deeper, or using a thread per child, would complicate the ordering and the buffers for little gain on the wide, flat documents this is meant for.

Choosing the split point should not need an extra pass or an allocation. `split_point` counts element children in a single walk and keeps at most 64 sampled pointers. When the samples fill up, it drops every other one and doubles the stride. From the last sample at or before the target it walks forward the few remaining steps, skipping attributes. The target is 7/16 of the children rather than half, because the main thread also pays for appending the helper's text. Text nodes and nodes with no element children, or with fewer than `min_children`, return nullptr and fall back to the plain path. That also covers the early returns in `serialize_start`: a node with at least one element child always gets the full start, children and end sequence.

Failure handling needs care. The helper's sink keeps its error to itself, and I check it only after its text has been appended. `WorkBehind` is declared after `rest`, so it is destroyed first, and that joins the thread on every exit path before the sink goes away. Afterwards `rest.take` hands the buffer, which may have grown, back into `second`. I also record in `second->reached` how far text in that block may extend: at least the helper's text plus one, capped at the capacity, and carrying over the earlier reach only if the block was not reallocated. That lets the next reuse wipe stale bytes, as `to_block` already does for the main block.

Other places still need attention. The header needs the new declarations and a definition of the second-block struct with `data`, `capacity`, `reached` and `min_children`. The extra parameter on `serialize_at` and `to_block` needs a default, or every existing caller (probably `to_file` among them) must pass nullptr. I also still need to confirm that `Sink` exposes `data()`, `size()` and `take` in the forms used here.

Tests should compare output with and without a second block, in both modes, on trees whose top-level children are interleaved with attributes. Child counts should sit just below and at `min_children`, and go well past 64 so the stride-doubling path runs. They should also cover a forced failure in the helper's sink, and reuse of one second block across calls of shrinking size, checking that no stale text survives.